The MailHandOff test that checks input made during the wait is dropped sets up its focused test widget with a long inline sequence: focus policy, resize, show, activate, focus, process events, check focus. Other input tests need the same setup. It should be shared so the tests stay short and the focus handling stays in one place.

Right now InputMadeDuringTheWaitIsDropped builds a local widget that counts key presses and mouse clicks. It then prepares it by hand: StrongFocus policy, a 100 by 100 size, show, QApplication::setActiveWindow, setFocus, processEvents, and finally an ASSERT_EQ that the widget is QApplication::focusWidget(). Any test that sends synthetic input needs this setup, and copying it invites drift. One copy might skip processEvents or the active-window call, and focus-dependent tests then fail only on some platforms.

I'll move the sequence into a helper in the test support headers, next to the existing fake tools, and have it return whether the widget ended up focused. The test then calls ASSERT_TRUE on the result, so the assertion stays in the test and gtest's early return still works. A helper that asserts internally couldn't do that from a non-void function. The helper must keep the same steps and order. The test should still fail clearly when focus cannot be obtained.